When some folders of a tree are denied to the user and the helper scans them, the merged result should match what root's own scan of the whole tree reports. Clones across a denied folder's edge already merge correctly, but nothing checks a file that is hard-linked across that edge and also cloned into a second denied folder. There the inode-level and extent-level deduplication must agree, or the space gets counted twice or credited to the wrong path. The merge should handle this case, with the fake host and with real btrfs.

The two tests in this area build a tree where alpha, bob and cat are denied. Files in them and in the open folder are cloned or partially cloned across the edges. The tests merge the helper's scans into the user's scan with augmentScanResult and then compare the result against root's own DiskScanner scan with expectSameNodes. In the fake-host test, each file is described by its extents, and a shared extent of one file counts once, under whichever path the walk reaches first. The expected root size is ten files of 4 MiB less 11 MiB and 128 KiB counted elsewhere. In the btrfs test, real clones are made and the total is 28 MiB.

One combination is missing. A hard link shares an inode, not just extents. When one link sits in alpha and the other in bob, each helper sees the inode from its own side of the edge. The merge then has to recognise it as one file across two separately scanned subtrees. If a clone of that same data also sits in cat, the extent deduplication has to run after, or together with, the inode deduplication. If the link is dropped as a duplicate but its extents were already recorded, or the clone is compared against both links, the totals drift from root's view. I suspect the merge logic needs a close look here, probably wherever it reconciles inode identity across helper results before charging extents. The tests have to pin the behaviour down either way.

For the fake host, I add x.bin, x-link.bin and x-clone.bin, all with the same single extent at at(7) of 4 MiB. On disk they are alpha/x.bin, a hard link to it at bob/x-link.bin, and a separate 4 MiB file at cat/x-clone.bin. That gives twelve 4 MiB files. Of the new three, one is counted in full and the link and clone add nothing. So the expected root size becomes 48 MiB minus 15 MiB and 128 KiB: the old 4, 2, 4 and 1 MiB, plus 4 for the new group. I keep the assertion on own->root first, so a mistake in my arithmetic shows up against root's own scan and not as a merge failure.

On btrfs I write 8 MiB to alpha/x.bin, hard-link it into bob and clone it into cat. The new data is 8 MiB, so the merged total rises from 28 to 36 MiB. The test still skips when the kernel reports no shared extents. Using the real filesystem matters because inode numbers and extent reports come from the kernel there, not from my fake descriptions.

In both tests I assert that cat/x-clone.bin is shared elsewhere. This pins down the interesting outcome: the clone, not either link, is the one that gets discounted. The walk order puts alpha before bob and cat. I do not assert anything about x-link.bin itself, because how a second hard link is reported is a separate question. expectSameNodes against root's scan already covers its size. deniedPaths should stay empty.

The fixture lists need only the new entries. The writeFile loop stays as it is, and the new files are written separately next to the hard-link call. A comment says they are linked across the edge and cloned into the other denied folder, so the intent is clear to a reader.